The program can now import laboratory reports into the clinical analyses archive. This can be done from the analyses card or from the analyses menu once a patient is chosen. The built-in help says nothing about it. A doctor who opens the guide cannot learn which files are accepted, what happens when the tax code on the report doesn't match the patient, how to edit or exclude rows with the keyboard, how the outcome of each result is decided, or what the warnings column means. The help needs a topic in Italian that explains this import, and it should appear among the listed topics.

The help module builds each topic from a text function, such as backupText, that joins paragraphs of Italian prose. The topic function switches over TopicId and returns a title together with that text. allTopics lists every topic except AnalysisCard, which reuses the AnalysesMenu text. The enum is gaining a ReportImport value, and the new import dialog is reachable from the menu button and the card toolbar icon, both labelled "Importa referto". So the switch needs a matching case and the list needs the new id. Otherwise topic() falls through to an empty result, and the topic never shows in any listing that uses allTopics.

I am writing the text as a new function, reportImportText, that follows the existing style: one joined list of paragraphs, with no formatting tricks. The alternative would be to append a paragraph to the AnalysesMenu text. That text is shared word for word with the card, and it would become long. The import is also its own workflow with its own rules, so it deserves its own title, "Importazione dei referti di laboratorio."

The content has to match what the dialog does, and I should state only what I know of it. It covers the two entry points and the three sources. The first is the electronic health record report, either as XML or as a PDF that carries it as an attachment. The second is an HL7 message, as a .hl7 or .txt file. The third is a plain PDF, where only clean column rows are read and other rows are shown as unread text. The text also covers the header details and the tax code check that blocks import until "Scegli paziente" is used. For keyboard use it names the arrow keys, F2 to edit, and space on the first column to include or exclude a row. Outcomes come from the lab flag or, failing that, from the reference range. An unreadable value keeps no outcome and is left to the doctor. The "Avvisi" column flags mismatches and text too long for a field, and the program never truncates that text. The last paragraph covers "Importa", which reports how many cards it creates, and the duplicate check on report number and date. I must make sure the dialog really asks before saving duplicates and refuses text that is too long; those claims probably match the dialog but still need a look against it.

A test should check three things: every id in allTopics gives a non-empty topic, ReportImport appears in the list, and its title is the expected string. It is also worth checking that the dialog's help button opens this topic rather than AnalysesMenu. That wiring lives elsewhere and still needs a look.